`kesto upload` reports success whenever the server answers at all. A 404, a 500 or a redirect still exits 0, so scripts and cron jobs cannot tell a rejected measurement from a stored one, and the user never sees the HTTP status. The command should print the status it got back and exit 0 only when the server accepted the measurement with a 2xx status. Redirects are not followed and count as failure. An empty history is a runtime failure rather than a usage error. The help text should describe this, and option handling should match the other subcommands.

Today `UploadCommand::run` takes the raw argument vector and handles `--help` itself. A local `parseOptions` loop reads `--data-dir`, `--server` and `--index`, using `from_chars` for the index. After that it calls `RadiationHistoryMng::sendRadiationHistoryRecordToServer` and turns the boolean result into 0 or 1. That boolean only says whether an answer came back. The command learns nothing about the status code, so a server that refuses the form looks exactly like one that stores it. That is the core of the complaint, and the help text even admits it: "whatever its HTTP status".

To fix this, I need the status itself and not a yes/no answer. I'll call `RadiationHistoryMng::postRadiationHistoryRecord`, which hands back an `HttpClient::Result` with `responded` and `status`. I still need to confirm that it logs the answer the same way the old send path did, because the help text goes on promising that the answer is logged. If `responded` is false, I write "the measurement was not delivered" and return 1. Otherwise I print "HTTP status N" on `out` and return 0 only for 200 to 299. For any other status I explain on `err` that the server did not accept the measurement. For 300 to 399 I add that it was a redirect, which is not followed, since a user might otherwise wonder why a moved endpoint is not chased.

The exit codes need a second look too. An empty history currently returns 2, the same code as bad options, yet nothing is wrong with the command line. I'll make it 1, alongside the other "nothing was sent" cases. An index past the end stays a usage problem, so I'll raise it as a `UsageError` carrying the same range message. The shared dispatcher should probably turn that into the "kesto upload:" prefix and status 2. I'll check that this is what it does.

The hand-written parser also goes. The history, analyze and capture commands are moving to a `declareOptions(CLI::App&)` plus `run(out, err)` shape, and doing the same here keeps `--help`, unknown-option errors and exit 2 consistent across subcommands. The values become members: `dataDirectory_`, `server_` and `index_`. For `--data-dir` and `--server` I'll use the shared not-empty check, which keeps today's refusal of an empty value. For `--index` I'll use the whole-number check with a range of 0 to SIZE_MAX, which replaces the `from_chars` test. I'll leave the `type_name` hints as D, URL and N so the generated usage matches the help text. The header needs matching declarations, and `<charconv>` and `<optional>` give way to `<cstdint>` for SIZE_MAX and the CLI include.

Edge cases to watch: `--index` with a negative or non-numeric value, or with trailing junk, must still be rejected as bad options. The count==1 wording of the out-of-range message should stay as it is. The status range is inclusive at both 200 and 299. Anything from 100 to 199 also counts as failure, which is probably fine. Printing the status before deciding means a caller always sees it, even on failure.

Tests should pin down the following. A 200 and a 204 exit 0 and print "HTTP status". A 301 exits 1 and mentions the redirect. A 404 and a 500 exit 1 without the redirect wording. No reachable server, or no configured URL, exits 1 with the not-delivered line. An empty history exits 1. An out-of-range `--index`, an empty `--data-dir` and a non-numeric index all exit 2. The help text carries the new exit-status paragraph.